Loading suggestions and accepting them both ask the statement service for the open entries of the period. Each does it with its own copy of the same long BuscaConciliacao call. If the filter, such as the "N"/"N" flags or which date bounds are passed, is ever adjusted in one place and not the other, acceptance would re-check against a different set than the one the suggestions were built from. The query should be defined once, with behaviour unchanged.

Right now SugestoesConciliacao::Carrega and SugestoesConciliacao::Aceita each call extrato.BuscaConciliacao with "N", "N", the period start and end, the start again, the account and the branch. Carrega passes the incoming periodo. Aceita passes the stored periodo_. Both only check FAILED on the result and handle it their own way: Carrega returns hr, and Aceita stores it in *hr and returns the partial results. The argument lists match exactly, so this is pure duplication. It matters because Aceita's re-read exists to compare the current open set with what Carrega saw.

I'll add a small helper in the anonymous namespace, Abertos, that takes the extrato, a PeriodoSugestoes and the output list and returns the HRESULT. Both call sites keep their own error handling, since that differs. I'd rather not make it a member, because Carrega uses its argument before periodo_ is relevant and Aceita uses periodo_. A free function taking the period keeps both correct. Nothing else needs changing. The companion cleanup elsewhere, where local Data formatters give way to a shared DataQuatroDigitos, is unrelated in behaviour. A test should check that Carrega followed by Aceita on unchanged data still accepts, and that a failing BuscaConciliacao still sends its HRESULT through both paths.